The link tests never check what happens when the printer sends a start byte whose length field is absurdly large and is followed by noise. A test should show that such a header gets thrown away and the real answer still arrives, so that line noise cannot stall or break a transaction.

The simulator can already inject several faults: repeated data, keep-alives, bad checks, and NACK endings. None of them covers a corrupt length field. To exercise that, the simulator has to write bytes that are not a proper frame. Today `send` always builds a frame through `buildFrame`, so I'm splitting the write loop out into a raw send that takes any byte span. `send` will call it, and the new fault will use it directly. In `handleCommand`, after the data ACK and before the answer, the fault writes a start byte, the length bytes 0x20 0x00, the data flag, and filler padded to 64 bytes. The `Fault` enum comment describes this as a length field of 0x2000.

The test answers command 8 with {4, 2} and queues the fault. It then checks that `transact` returns `kLinkOk` and that the answer bytes are unchanged. That pins down that the receiver resyncs instead of waiting for 0x2000 bytes. Whether the link code already drops such a header probably still needs a look.